Several test files each carry their own private copy of the same small helpers: capturing what standard error says while some work runs, running a build tool and collecting its exit status and error output, setting an environment variable for a scope, and counting paint events. The copies have already drifted; one flushes stderr around the capture and another does not. One settings test also restores the working folder and XDG_CONFIG_HOME only if it reaches its last line, so a failed assertion leaves them changed for later tests. Each helper should exist once and be shared, and that test should always clean up.

In this hostile-files test, runProgram spawns /usr/bin/timeout with 60 seconds, the tool and its arguments. It opens the error file as fd 2 for the child and returns -1 when the spawn fails, the child does not exit normally, or timeout reports 124. linesOf reads that file back and splits it on newlines, dropping empty parts. A local standardErrorOf dup2's a file over fd 2, runs the work and restores fd 2, but never flushes stderr, so buffered output may land on the wrong side of the swap. toolInto and toolOnto are the same body twice, differing only in whether the tool gets the folder or the file, and both write stderr.txt one level above the case's folder.

Another test file has its own standardErrorOf that flushes before and after and returns a QString. There are also two copies of PaintCount, one nested inside a test fixture, and a ScopedEnvironmentVariable that only the AppFolders test can use. Because the copies grew apart, a fix made in one never reaches the others. The settings store test shows the cost: it saves and unsets XDG_CONFIG_HOME and changes the current folder by hand, then restores both only at the end. Any ASSERT in between returns early and leaks that state into later tests.

I'll move each helper into a shared test header. The capture helper takes the work and the file path and returns the text. It keeps the flushing the better copy had. Callers that want lines split on '\n' with Qt::SkipEmptyParts, the same as linesOf did. I still need to check that the shared copy decodes the text with fromLocal8Bit, as linesOf did. For tools I'll use runIn, which gives back a record with ended, exitCode and err, instead of keeping runProgram alive here. written becomes run.ended && run.exitCode == 0. That matches the old rule, where -1 covered not ending and any nonzero code meant failure. I still need to check that runIn applies a time limit comparable to the 60 seconds here; otherwise a hung tool would hang the suite. It is passed the case's folder, probably as the working directory. The tool no longer leaves stderr.txt beside the case folder, which those cases never needed.

Rather than keep toolInto and toolOnto as twins, I'll have both call one runTool that takes the argument separately from the case's path. That keeps the two call shapes the roads table already uses. The SaveLogWindow road runs inside the process, so it keeps the fd-level capture with its ../stderr.txt file, now through the shared helper and split into lines. Its old temporary variable goes away.

The comment on Road::place is out of date. Some places are not in the case's own folder but where the program keeps the file: the config folder of the case's config home, or the process's private working folder for attachments. I'll reword it. Dropping the local helpers also frees fcntl.h, spawn.h, sys/wait.h and unistd.h here, and fcntl.h and unistd.h in the writers test. The writers test must now hand the capture a path, so it makes its own QTemporaryDir. PaintCount and ScopedEnvironmentVariable move out of their files unchanged in behaviour.

For the settings store test, a ScopedEnvironmentVariable with a null value unsets XDG_CONFIG_HOME and restores it on scope exit. A qScopeGuard puts the working folder back with EXPECT_TRUE, so cleanup runs even after an early ASSERT. The existing tests pin most of this down: written/told results per road should be unchanged. It is worth confirming that a failing tool still reports not written with its messages, and that stderr written just before the capture ends up in the captured text.